On keep-alive connections the report server re-arms its per-connection timer on every request. Each new deadline cancels the pending wait and starts a fresh one. That adds timer work to every request even though the deadline only moves later. Under load this CPU cost per report is avoidable. What is wanted is that a connection kept open costs no timer work per request. Idle timeouts, drain timeouts and write timeouts must still fire when they are due, and no earlier or later than they do today.

Today ArmDeadline bumps timerArm on every call. With no deadline it cancels the timer. Otherwise it calls expires_at and async_wait again. The handler drops any completion whose arm is no longer the latest, and it also drops a cancelled or closed one. So every request on a kept-open connection pays for a cancel and a new wait, and almost every time the new deadline is simply later than the old one.

My plan is to store the deadline itself on the connection, along with whether a wait is pending and when that wait ends. If no deadline is set, or a pending wait ends no later than the new deadline, I only record the deadline and leave the timer alone. Only a nearer deadline starts a new wait. When a wait ends, the handler looks at the stored deadline. If the deadline has been cleared, or the state is Closed, or ec is set, it stops. If now is still before the deadline, the deadline moved later, so it waits again for the remaining time. Otherwise it handles the expiry as before, with Draining going to FinishDrain, and so on. Doing a full cancel-and-rearm with a cheaper check around it still pays the timer cost, so I rule that out.

Edge cases come from the arm counter. A nearer deadline calls expires_at, which cancels the older wait. The generation check must come first, so that a stale completion does not clear waiting for the newer wait. Clearing the deadline no longer cancels anything, so closing has to cancel the timer itself, which I need to confirm. Tests should cover an idle timeout firing on time after several requests push the deadline later, a drain timeout still working, and a nearer deadline preempting a farther one. The benchmark now reports reports per sync alongside CPU per report, which probably helps show the saving.